Playing a video that is stored turned by a quarter turn, such as a phone clip shot upright, crashes the player. Such videos should play without crashing, and the preview should show them the right way up.

Today MpvSession leaves mpv's video-rotate at its default, so mpv applies the file's rotation itself. The software renderer only draws pictures as they are stored, though. A quarter-turned picture gets the turned shape's crop, and the player aborts. Trying to make the renderer handle rotated output looks fragile. I would rather add "video-rotate" set to "no" to BuiltInOptions, so every picture arrives as stored. FilterGraph then reads the turns from the display matrix through the probe and sets the frame to the window's size turned back. VideoWindow rotates the frame when it paints.

In draw(), the isEmpty() check also needs hardening. Before a frame goes to mpv, isDrawable() checks that it has bits, a size within LongestSide, and a line stride that fits the width and is a whole number of pixels. Otherwise the frame is skipped and counted as shown, so playback goes on. Tests should cover a rotated file playing without an abort, and draw() skipping a frame that is too large or not drawable.